When the plan catalogue refreshes while someone is reading a list further down the tree, plans that are added or dropped in an earlier list, above the visible area, shift everything on screen. The row being read jumps away even though nothing about it changed, and the scrollbar may not match the new content length. After a refresh, the rows on show should stay exactly where they were, with only their contents updated (for example a join count). The scroll position and thumb should take up the change in content above. A refresh that changes nothing should move nothing.

As I understand the tree now, a refresh through ShowListPlans rebuilds or re-lays the rows of a list and keeps the old numeric scroll position. That is fine when the change is below the view. When rows are inserted or removed above it, the same scroll offset points at different content, and the row the user was reading slides by the net height difference. In the case I want to cover, the first list loses one plan and gains three, so the view jumps two rows. That is probably the whole cause. The layout is correct, but the scroll offset is kept in absolute terms and not relative to what is on screen.

The obvious alternative is to keep the scroll position fixed, which is the current behaviour and is what produces the jump. Clamping or resetting to the top of the changed list would be worse. What I want is to anchor on content. Before the refresh applies, I note a row that is on show and its offset from the view's top. After layout, I move the scroll position by however far that row moved. This handles additions and removals above the view, and no separate bookkeeping per list is needed. The scroll range has to be recomputed before the position is set, or the new position may be clamped against the old, shorter range. The scroll geometry the thumb uses must agree with GetScrollRange afterwards.

There are edge cases. The anchor row itself may be removed, so I should fall back to another visible row or to the nearest surviving neighbour. A change only in row contents, such as the join count via SetStartPoint, must not shift anything, because row heights stay the same. Changes entirely below the view must leave the scroll position alone. Two back-to-back ShowListPlans calls, one per list, should compose without drift. A refresh that changes nothing should give a zero adjustment. The actual mechanics of when layout completes still need a look, since the test drives everything through RunUntilIdle.

The test should set up two lists of thirty plans and scroll so that row 2020 of the second list sits 16 pixels below the view's top. It then refreshes with one plan removed and three added in the first list, plus a count change on that row. It should check that the first list now has 32 rows, that the text reads "7人报名", that the row is still at view_top + 16, and that the scroll position grew by exactly 2 * UIPlanList::kRowHeight. It should also check that the geometry range equals the scroll range. Finally, an unchanged refresh should leave the row in place.